On a display that reports no 60 Hz modes, such as a virtual display, both the full-screen and windowed mode lists come out empty. The fullscreen and resolution toggles then have nothing to switch to. Both toggles should always have at least one usable mode: the desktop for full screen and the current window size for windowed.

Today the mode lists in DisplayModes are filled only by Build. Build keeps the modes that pass the rules, which are 60 Hz modes shaped like the desktop for full screen and 4:3 modes for windowed. When nothing qualifies, Current returns nullptr and Next steps safely but goes nowhere. That is correct for the rules but leaves the toggles dead on virtual displays. I don't want to loosen Build's rules, because that would change which modes ordinary displays offer. Instead I'll add a separate step after Build: if a list is still empty, it gets one entry. The full-screen list gets the desktop mode and the windowed list gets the window size, and each index resets to 0. I skip a fallback with a zero or negative width or height, so a bad desktop query adds nothing.

In GraphicsService::Init, this step runs between Build and SelectWindowed. That way SelectWindowed can still match the window's size. Tests should check three things. First, the fallback fills both empty lists. Second, Next on a one-entry list stays on that entry. Third, lists that Build already filled are left unchanged, in both size and current entry.